Today the recording and main-window tests run the program with its folder pointed straight at the build's staged program folder. Whatever a run writes there lands inside the build tree and lingers between runs: the video work folder, auto-saves, the debug log, or a file saved over. The tests should run against a throwaway copy of that folder, so that new cases can save videos and close mid-save without touching the build.

Right now useTestFolders receives QUORVEL_PROGRAM_DIR directly, so the program folder is the build's own folder. Only config_ is temporary. The new cases write into the program folder: MP4 saves that go through the converter, and closing during a save, which checks that videoWorkFolder() is empty. I need each test class to own its program folder. I'll give the test classes a QTemporaryDir home_ and add a helper in the settings test header. It walks the staged folder recursively, hidden entries included, and recreates directories. It symlinks executables so the converter binaries aren't duplicated, and copies everything else so a file saved over only changes the copy. It returns the temporary path as the QByteArray that useTestFolders takes.

Edge cases: the walk skips a leftover "video" folder and "debug.txt", because these come from earlier runs and are not staged by the build. Otherwise a stale work folder would break the empty-folder check. Tests that open example.qvl must read it through home_.filePath instead of the build path. A test should pin down that the work folder is empty after a forced close.